Several source files in the project no longer match the house formatting style. There are lines past the column limit, chained QString::arg calls crammed several to a line, misaligned continuation parameters, and a trailing comment with extra padding. This shows up in the test helper that writes hand-worked vouchers and in neighbouring helpers and schema code. Because of it, running the formatter produces noise and review diffs mix layout churn with real edits. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour.

Today addHandWorkedVouchers builds its SQL with two lambdas. The header lambda starts a QStringLiteral on the same line as return and lets it run past the column limit. It then chains the zero-padded key arguments and the plain branch, type, number and serial arguments several per line, ending in one multi-argument arg call for the date, English and Arabic text. The line lambda puts .arg(branch).arg(type).arg(number).arg(line) on a single line. The output is correct. Only the layout is wrong: the formatter wants the literal wrapped onto its own indented lines and each chained arg on its own line.

I'll let the formatter's output stand rather than hand-tuning it. Hand layout is exactly what drifted here, and the other helpers in the tests and the table-declaration code need the same treatment. That includes storeHeader, rowsOf, storedLines, the journalDraft parameter alignment, columnDefinition and declaredTables. Doing them together keeps later diffs clean.

The risk is a behaviour change slipping in while I reflow. The order of the arg calls matters, because each one fills the lowest remaining placeholder. The key's three padded fields must stay first, followed by branch, type, number and serial, then the multi-argument call for %8, %9 and %10. The string literal split must not add or drop characters, such as the space before ach_desarb. No new test is needed. The existing tests that insert these vouchers and compare stored rows should pass unchanged, and that confirms the stored rows are identical.